Today the analysis offers only one place in a song for a ringtone section, its single best part. When that pick is wrong, or the song has several choruses, users have no other candidates to try. We want a short ranked list of good starting places, with the best part first, from both the analysis output and the editor, so users can step through alternatives.

At present SongAnalysis::bestPart packs the energy and chroma into a features struct and returns one SongSpan. analysisJson then writes only best_start and best_length. I want a sibling method, suggestions, that builds the same features and hands them to suggestedParts. That function returns ranked SongSuggestion entries, each with start, length and score, and the first entry is the best part itself. So in the JSON I derive best_start and best_length from the first suggestion instead of calling bestPart a second time. That keeps the two fields consistent and avoids running the work twice. I also append a suggestions array with start and length to three decimals and score to two. If the list is empty, the best part falls back to a zero span. That case probably cannot occur, but an empty array and zeros are a harmless answer.

The editor needs changes too. It should cache the suggestions for the shown song and cycle through them when the best-part button is pressed again. The benchmark should time both calls. Tests should check several things. The first suggestion must equal bestPart, with score 1.0. The list must be non-empty and bounded. Every span must stay inside the song, with a length between half and all of the requested length. Scores must stay within 0 to 1 and be non-increasing. Starts must be at least half a second apart. Each chorus that leaves room for half the length must be offered. Songs without structure should still give a sane list.